The test that checks own definitions are reloaded after the stored text changes is tied to one database layout. It opens the module with a generic helper, reads the text through a member accessor, and rewrites it with raw SQL against set_t. It should go through the shared test fixtures instead, so it keeps working if storage changes.

Today reloadFollowsTheTextAndTheTable opens the module with OPEN_MODULE and reads the definitions text through m.memo1(). To change that text it runs a hand-written UPDATE on set_t, filtering on key='定義設定' and s=kComputer. The test therefore knows the table name, the column, the key literal and how rows are scoped per computer. If any of those change, or if the fixture seeds its rows another way, the test breaks even though LoadOwnDefinitions is fine. I'll open the module through QUENLAR_OPEN_MODULE and pass ownDefinitions(), so the fixture seeds the definitions row itself. I'll read the text with a free memo1(m) helper and write it back with m.rows().setOwnValue("memo1", text), which should hit the same per-computer row the loader reads.

The helpers probably need checking, or adding, in the shared test support. The assertions stay the same. The modified text must differ from the stored one, and after reload TeigiGdat[1] must gain exactly one field, with the new first field's standardName equal to 携帯.